Several source lines in the UI code run past the project's line-length limit, and include blocks are grouped inconsistently. The code should read cleanly under one consistent formatting style, so reviews and diffs stay readable and a formatter run produces no churn. Behaviour must not change.

In the device column, the connect call that wires ui_device_item_t::signal_show_primary_window to _show_item_window sits on one overlong line. Its neighbours either fit or already wrap. The other UI files have the same problem: long constructor signatures with initializer lists, connect calls, a one-line for loop, chained QString conversions, and blank lines that split system includes into separate groups. The cause is probably a column limit tighter than the one the code was written against. I will apply that style throughout rather than hand-picking lines, so a later formatter pass is a no-op.

In this file only that one connect call needs wrapping, with the member-function pointer moved to a continuation line. The sibling connects fit and stay as they are. Because this is formatting only, the signal-slot wiring has to stay identical. A build plus the existing UI behaviour check is enough, and a formatter dry run should report no further changes.